The Schrödinger step unit test and the step benchmark each build their own one-dimensional grid. Each allocates the three-level wave array, computes the five coefficients the same way the repetition set-up does, and wires the pointers into a SchrodingerStep. The two copies have already drifted: the benchmark uses a different effective mass from the test. Any change to how the coefficients are defined now has to be repeated by hand in both places. I want the test and the benchmark to share one grid definition, so that they always exercise the same coefficient set-up as the engine.

Right now the test file defines a Line struct. It takes a point count, the stability number r = hbar dt / (m dx²) and the window bounds ixp_min and ixp_max. It sizes w to 3(n+1), fills V with zeros and m with kMass = 0.1 × 9.109e-31, and computes c1 to c5 in set_coefficients. It then points a SchrodingerStep at all of it, with gini and gfin covering the whole line. It also has an at(l, i) accessor, step(n) and a moments() helper. The benchmark's Grid repeats the allocation, the coefficient formulas and the pointer wiring line for line, but it hard-codes mass 6.1e-32 and dt = 0.1·m·dx²/hbar. So the two already disagree on the mass, and nothing ties either of them to the other.

I'll move Line, kMass and kDx into a shared fixture header under a test namespace. The test pulls them in with using-declarations, so its Gaussian checks keep their current spelling. The benchmark's Grid becomes a subclass of test::Line, built with r = 0.1 and the window nxq/4 to 3nxq/4. Its constructor only adds what is specific to the benchmark: the gentle sinusoidal potential, the two initial levels written through at() and the momentum shift. I prefer inheritance to copying the constructor into a free helper, because Grid would otherwise have to duplicate the pointer wiring again. Keeping set_coefficients as the single place where the formulas live is the point of the whole change.

There are a few edge cases. Grid keeps its own n member, declared after the base, which is fine since nothing in the base reads it. The potential is written after the base has computed the coefficients. That is harmless, because none of the coefficient formulas in set_coefficients use V. The benchmark's mass becomes kMass, so some of its coefficient values change. The byte count in bytes() does not depend on the mass, but the header comment's figures are old and were taken under heavy load, so I'll re-measure on an idle machine and update the table and the fraction-of-floor wording. The CMake targets for the test and the bench probably need the fixtures directory on their include path, and that still needs a look.

For testing, the existing free-Gaussian checks on norm, mean and rms should pass unchanged. That shows the shared Line behaves exactly like the old local one. The benchmark only needs to build and run.